The lock-file code still produces its error messages as hard-coded Spanish text. This covers the refusal of a lock file that is not a regular file, and the failures to create or write the lock file. These messages cannot be shown in another language. They should go through the project's translation layer, as the file-handling errors elsewhere are being moved to, so users of any locale see them in their own language.

Today the OwnedLockFile constructor builds its refusal by concatenating Spanish fragments around shown(path). Its two fail calls pass a bare prefix such as "No se puede crear el archivo", and fail presumably appends the path and the reason itself. Concatenated fragments are hard to translate, because a translator never sees the whole sentence and cannot reorder the path within it. I'm switching the refusal to text::tr with a single template where "%1" stands for the shown path. The fail calls get whole templates, "No se puede crear el archivo \"%1\": %2" and "No se puede escribir el archivo \"%1\": %2", wrapped in text::translatable. That way fail can fill in the path and reason after translating.

The wording has to match the templates now used in the Windows file code exactly, so each message is translated only once. For that I need the text/translation.h include. I still need to confirm that fail's signature takes the translatable form and quotes the path the way the old concatenation did. Otherwise the quoting could appear twice or go missing. A test should check that a lock path which is a link or a folder raises Refusal containing the shown path in quotes. It should also check that a failed create yields the full sentence with both path and reason substituted and no leftover "%1" or "%2".